Parts of the graph file readers and writers (the GML lexer and parser, the GEXF and GraphML handlers, the Python binding glue) do not match what the project's code formatter produces. Some lines run past the column limit, mostly the long `throw FormatError(...)` calls. Some short `if`/`else` chains are crammed onto single lines, and a few declarations are wrapped narrower than they need to be. The code should look exactly as the formatter would leave it, so reviews stay free of formatting noise and later edits don't pick up unrelated whitespace churn. Behaviour, error messages and parsing results must stay identical.

In this file the code works, but it breaks the formatter's rules in a few recurring ways. Several `throw FormatError(...)` statements sit on the same line as their `if` and run well past the column limit. Examples are the unclosed-string check in `GmlLexer`, the "has no value before ']'" check in `value_after`, and the unclosed-list check in the skipping loop. The named-entity chain in `decode_entities` puts each `else if (name == "...") code = ...;` on one line. So do the `graphics`/`skip_list` branch in the node parser and the label/name fallback when filling `VertexRecord`. The formatter probably allows short `if` statements on one line only when there is no `else`, so these chains get broken up. `is_number_char` goes the other way: it wraps earlier than the limit requires, so its condition fits on two lines, not three.

The same thing shows up in sibling files. The GEXF and GraphML handlers have long single-line throws and compact `if`/`else` chains. The GraphML `data` switch has `case` bodies on one line. The column header has a wrapped `read_table_columns` declaration. The file-output binding has a wrapped `output_file` signature and a stray blank line. I'll fix all of them together, so the tree is consistent in one step and not file by file.

I could loosen the formatter configuration to accept single-line `else` chains and leave the code alone. But the rest of the codebase already follows the stricter output, and a special case only for these readers would make the style depend on which file you're in. So I'll run the formatter and accept what it produces. Hand-tuning a few lines would just drift again the next time someone reformats.

The main risk is changing meaning while moving tokens. For the entity chain, the opening branch is braced (`} else if (name == "amp")`) and the rest are unbraced. I have to check that the final `else known = false;` still belongs to the same chain, and that nothing now binds to a different `if`. The formatter only changes whitespace, so the token order is unchanged, but I'll still read over these chains. String literals in the error messages must not be split or changed. Tests and users may match on texts like "a string is not closed before the end of the file" or "key '...' has no value". The same goes for the line and column arguments passed to `FormatError`. The boolean expression in `is_number_char` keeps exactly the same terms in the same order, just wrapped at a different point.

I won't change anything beyond formatting: no renamed identifiers, no reordered branches, no extra braces beyond what the formatter adds. That keeps the change easy to review as whitespace only. A whitespace-insensitive comparison should show it to be empty apart from the dropped blank line in the output binding.

There is no new behaviour to test, so the existing tests are what matter. The GML reader tests for entity decoding (named and numeric), node label versus name precedence, positions from `graphics`, and the various error messages should pass unchanged. The same goes for the GEXF and GraphML reader tests. On top of that, a formatter check over the touched files should report nothing left to change. That is the real condition for this work being done, and it would be worth enforcing so the drift doesn't come back.